Two problems with restarting the output. First, if single play is switched off while the output runs with auto start, the restart plays continuously, but the single-play watch keeps going: it polls the board for ever and enables flash Write while the output is playing. Second, with the tuner present, the pause the tuner needs between a stop and the next start blocks the window for about half a second. The watch should end when single play does. The tuner pause should not freeze the window, and a stop should never wait. A Stop during the pause should cancel the pending start.

Today a start in single-play mode sets the SinglePlayWatch timer. Turning single play off with the hand button clears playLoop, and auto start restarts the output continuously. Nothing on that path kills the watch. The watch's tick probably treats the board as a single play that hasn't finished yet. So it keeps polling and, as far as I can tell, puts the view's Write item back to enabled, even though Write must stay disabled while the output plays. The fix belongs where a start decides between single and continuous play. A continuous start ends any watch left over, and it leaves Write disabled.

The tuner case is in GenerationControl. kTunerPause is a fixed 510 ms. Its comment says it is needed after timer 9 stops, and the pause is probably a blocking sleep, since the file pulls in <thread> only for that. On a restart this puts the whole wait on the main thread, and the window is dead meanwhile. I could move the wait onto the transfer thread, but then cancellation and ordering with the job get harder. A timer fits better with how the window already works. I'll add a timer_period::TunerPause, derive kTunerPause from it, and give it a TunerPause timer id. A start that falls inside the pause after the last stop records that it is pending and sets that timer. The timer's handler kills itself and performs the start. A stop stops the board at once and never sets the timer.

Edge cases. The remaining wait should shrink by the time already spent since the stop, so the timer period lies between 1 and 510 ms, never zero and never more than the full pause. A Start click while a start is pending acts as a Stop: it kills the timer and drops the pending start. A tick that arrives after that, late or queued, must start nothing. So the handler checks that a start is still pending and does not rely only on the timer being set. A restart while running stops immediately and then waits. The values realised from the new parameters must still be the ones played, so the pending start works from the current model and not from a snapshot.

Besides the control, the timer id and its period need adding wherever the timer ids live. The test timers double has to report set periods, which the test reads through timers.set. The 510 ms constant also moves to the shared period.

The tests pin this down. In the first, single play runs with auto start and the watch is set. The hand button turns single play off, and a Restart tick follows. The flash record must then be continuous, the watch gone, writeEnabled false and the output still running. In the second, the tuner is present. A frequency change and a Restart tick call StopOutput at once and do not call StartOutput. The pause timer is set within 1 to 510 ms. Its tick clears the timer and calls StartOutput exactly once, at about 2000 Hz. After that, a Stop alone sets no timer, and Stop then Start sets it. A further click clears it, a late tick starts nothing, and the control is not running.